The test for ApplicaTrasformazioni only checks that the world copy equals the object's own matrices applied to the model copy, and that the face normals match a recomputation. Both sides come from the same code. If the matrices themselves are built wrong (wrong pivot, wrong axis, wrong product order, scale leaking into normals), the test still passes. I want the world vertices, vertex normals, face normals and centre checked against values worked out independently by hand. I also want the 3×3 matrix product pinned down on its own: operand order and left-to-right summation.

Right now the test builds a random polyhedron in slot 3. It runs twenty steps, each with an arbitrary rotation, a scale near one and a translation, and calls ApplicaTrasformazioni after each. It then compares each transformed point bit for bit with ApplicaMatrice applied through p.matrice and p.matrice_normali. It also recomputes every face normal with creanormalfaccia and memcmps the faces. That guards the unrolled application loop, but the expected values are produced by the very matrices under test. Nothing checks that a rotation turns about the centre, that Trasla_oggetto moves by the right sign, or that vertex normals ignore the scale. The face normal check only confirms self-consistency.

To get expected values without a matrix, I restrict the moves to ones I can do exactly by hand. These are quarter turns about x or y, halvings and doublings, and translations. About the centre, a quarter turn about x sends (x, y, z) to (x, -z, y), and one about y sends it to (z, y, -x). Vertex normals only turn. A face normal, (b - a) × (c - a), turns too and grows with the square of the scale factor. Translations add ±t to the centre, with the sign following the step parity, as the present loop already does. I keep my own copies of vertices, normals, face normals and centre. On each step I subtract the current centre, turn or scale, add any translation to the centre, and add it back.

The scale factor is 0.5 whenever the running scale is above one and 2.0 otherwise, so it only alternates between 1 and 2. Coordinates therefore stay small and p.scala can be compared with exact equality. The composed matrices still accumulate rounding over twenty steps, so the positions get a tolerance: 1e-9 is far above that rounding for coordinates of a few hundred, and far below any wrong matrix entry. I count mismatches rather than asserting per element, so one failure reports a total instead of hundreds of lines. I also require w and nw to be exactly 1 and id to match the index, which the present check covered through memcmp and the id test.

I choose among the four moves with g() % 4 from the same seeded generator, so the run is reproducible. Translation vectors are drawn on every step, used or not, which keeps the draw sequence fixed. The face-normal expectations start from p.facce before any step, after creapoliedro has computed them. If that starting value were itself wrong, the test would not catch it, but it is outside what ApplicaTrasformazioni does.

Separately, I want a direct test of prodmat. I take quarter turns about z and x in row-major order and work out both products by hand. Comparing prodmat(z, x) and prodmat(x, z) with them fixes which operand is on the left. Pre-filling the outputs with NaN catches any entry the routine fails to write. One row of 1e16, -1e16, 1 times a column of ones gives 1 only when summed left to right; any other order loses the 1. That pins the summation order that the bit-exact behaviour elsewhere may depend on. This needs std::fill, so the file includes <algorithm>.

The test should pin down, after random mixes of the four moves: every world vertex and vertex normal, every face normal, the transformed centre, w and nw, each point's id, and the final scale. Each is checked against the hand computation, with no call back into the matrix code.